The MusicXML importer reports what it could not read in fixed English. This covers the error sentence when a file cannot be read, the bar-and-part messages for broken content, and the names in the "left out" summary, such as grace notes, chords or key changes. The program is shown to learners in other languages, and these messages are the ones they most need to understand. The importer should hand back its messages so that the code that shows them can translate them into the learner's language. Counts, bar numbers, part names and file paths should come through unchanged.

At present every message the importer produces is a plain English literal. `fail` puts together "Bar N of the part "name" " followed by a fixed phrase and throws it as `BadScore`. `readScore` and `ImportiereMusicXml` write whole sentences into `piece.error`. The calls to `leftOut_.count(...)` pass English kind names, and `tupletName` returns English words. All of this text ends up in `ImportPiece`, and the display side probably shows it as it stands, with no chance to translate it.

I don't want to move the wording out of the importer, because the importer knows best which sentence fits. Having it return error codes that the UI maps back to sentences would split one message across two places. It also makes the composite messages awkward, since they carry a bar number, a part name and, in the zip reader, a path. So I am going to keep the sentences where they are and wrap each translatable fragment in language tokens, in `{{...}}` form, the way the rest of the program's localized text probably works. Whoever shows the string replaces the tokens and leaves everything outside them alone.

In `fail`, that means "Bar" and "of the part" become separate tokens. The bar number, the quoted part name and the joining spaces stay literal, and the `what` tail becomes a full token such as "{{holds an impossible duration.}}". Every call to `fail`, every `leftOut_.count` kind, every `tupletName` return and the top-level `piece.error` sentences get wrapped the same way. I keep the trailing full stop inside the token so that translators own the punctuation. One subtlety concerns `LeftOut`: it keys its counts by the name string. A phrase used from two places, such as "double sharps and flats" in both the single-note path and `addToChord`, must be spelled identically as a token in both places, or it will split into two entries. "holds an impossible duration." appears three times, in `duration` and `move`, and needs the same care. The count suffix, like " (3)", stays outside the token, and the header comment on `ImportPiece::leftOut` should show that shape. I also need to check that `lines()` and the tuplet caller only append text after the name.

The zip unpacker has to follow suit, or .mxl errors would stay English while the XML errors become tokens. Its message about a missing score can't simply be tokenized as it is, because it embeds the path in the middle of the sentence. A token can't carry a value inside it, so I am rewording it as "{{The compressed file's container.xml names a score the file does not hold:}}" followed by the path. The comments on `unpackMxl` and on `ImportPiece::error` should state that the strings are in language tokens and are localized by whoever shows them. The language files will need entries for every new token, and that still needs checking.

The other callers need a look too. Anything that displays `piece.error` or the left-out lines must now run the text through the localizer. Any existing tests that compare exact English output will need updating.

Tests should pin down three things. First, a malformed bar yields "{{Bar}} 3 {{of the part}} "P" {{…}}", with the number and name untouched. Second, the left-out entries read like "{{grace notes}} (3)", and the two sources of double sharps merge into one count. Third, the non-XML, non-score, empty-parts and oversize cases each produce their exact tokenized sentence.